The file-level check queries, meaning the check-file and check-type diagnostic queries and the per-file function-definition extraction, currently live in the core `db` layer alongside parsing and schema queries. They belong in a separate checks layer so the database core stays focused on generic infrastructure. Callers should use the checks layer without any change in diagnostics or warm-up behavior.

Right now this file asks for diagnostics through `db::accumulated_diagnostics<db::CheckFileDiagnostics>` and `db::accumulated_diagnostics<db::CheckTypeDiagnostics>`, and it warms up a file by calling `db::file_function_definitions` in between the signature-input and parse-model steps. The accumulation machinery stays generic in `db`: that is `accumulated_diagnostics`, `intern`, `append_diagnostics` and `DiagnosticList`. The check queries themselves are being moved into a `checks` namespace. So the only edits here are requalifying the two query tags and the function-definitions call as `checks::`. The `CheckFileDiagnosticsArgs` and `CheckTypeDiagnosticsArgs` argument types are still interned through `db`, so I leave them as they are. I could move those too, but that would widen the change, and the interning probably depends on them staying registered with the database.

This file also needs the checks header included, if that header is separate, and I still need to look at that. Every other caller of the old `db::` names has to move as well. The call order in `warm_up_file` stays the same, and so does the summing of the two `append_diagnostics` results against `limit`. A test should confirm that a file with known problems still reports the same diagnostics after the move.